The publisher panel tests only check that an index page's local links point at files that exist and that there are the expected number of them. A link to the wrong page, a reordered list, or a missing or changed link to the maker's web site would all still pass. The tests should pin down exactly which links the ports index carries, and in what order. They should also pin down that the world index ends with a link to the region's index. The separate one-port scenario should also be folded into the nothing-chosen walkthrough, so the panel is driven as one continuous session.

Today `expectLinksResolve` reads an index page, skips any link starting with "http", and requires each remaining link to name a regular file beside the page. It then compares the count of those local links against a number: 4 for the ports index (three pages and the world index) and 1 for the world index under `web`. That proves the links are not dangling. It says nothing about which file each one names, their order, or whether the maker's link is present at all, because that link is skipped rather than checked.

I want the ports index compared as a whole list: `kMakerWebAddress` first, then "Cherbourg.html", "Portsmouth.html", "Southampton.html", and "../index.html". Comparing the exact vector catches a wrong name, a dropped or duplicated port, a reordered list and a wrong maker address, all in one assertion. I lose the direct file-existence check, but the test already reads the port pages in its loop, so their presence is probably covered there. "../index.html" is the world index that the second assertion reads. With that, the helper has no callers and goes away.

For the world index I check only that its last link is "SOUTH/index.html", the region folder holding the ports. I am not sure of everything else that page links to, so the last entry is the part I can state with confidence. If the page came out with no links at all, `back()` would have nothing to return. The earlier expectation of one local link implies there is at least one.

The full-run test then reruns the publisher into a folder where Portsmouth's page cannot be written, and then checks that the kept page is still linked. It should use the same `indexLinks` vector, so the claim becomes stronger: the index after the failure is exactly the index from the first run. That means `indexLinks` must be declared in the shared body of that test before the failure part, not inside a narrower scope.

The one-port test, `OnePortWithoutIndexAndNoMeansNothingWritten`, becomes part of the nothing-chosen test, renamed to say what it now covers. The order matters. First, generating with nothing chosen is refused and no `web` folder appears. Then the database is chosen, Portsmouth is picked with `click("tloc", 1)`, and the No and Yes answers follow. Finally the two Ok answers lead to the maker's site. One catch is that the refusal message from the first `generate()` is still in `texts()`. The No step expects exactly one text, so I must call `program->platform.clear()` before queuing the No answer. The original test did not need this because it started fresh. The Yes step must still show that Portsmouth's page is written alone, with no `index.html` and no Southampton page.

The file's opening comment lists the scenarios in order. It should now read: every port published with its index pages, a page that cannot be written, one port, Abort, and the maker's site. What the tests should pin down: the exact ports-index link list, both after the full run and after the failed rewrite; the world index ending in the region link; No writing nothing; and Yes writing only the chosen port's page.